The host's scripted command channel has no way to drive a web view that the app shows, such as the play-together pages. A scripted test can open such a page. It cannot make that page follow a link, either from the page itself or from one of its sub-frames, and it cannot tell whether the app let the navigation load. The state command's help text also does not list the newer states (game_unread, web, web_scripts). Scripts need to drive and observe web navigation so that the app's link handling and bridge can be tested end to end.

Right now the host commands can pump the tester, deliver notifications, and read named states. The help text for "state" stops at game and home_picture, so the game_unread, web and web_scripts states being added to the shell's state lookup are undocumented. None of the commands acts on a platform::WebView. A script cannot simulate the page navigating to a URL, so it cannot exercise the app's decision to allow or refuse a load. That decision is where command URLs and allowed hosts get handled.

I'll add a "page" command. It finds the shown WebView through the tester's findByType, which matches how the web state finds it, and fails with "no web view is shown" if there isn't one. The command takes url. If frame is given, it calls navigateFromSubframe with that frame's page. Otherwise it calls navigateFromPage, and if finish=true and the load went through, it also calls finishLoad. Finishing only applies to top-level loads, since a sub-frame navigation shouldn't finish the main page. The result reports "loaded" or "not loaded" and is not a failure, because a refused navigation is a valid outcome a test wants to check. It pumps the tester afterwards so any work the app queued in response runs before the reply. I check finish with isBool before reading it, so a missing or non-bool value simply means no finish.

A test should check a few things: an allowed page URL reports loaded; a command URL or a disallowed host reports not loaded; and a navigation from a sub-frame follows the frame path. It should also read web_scripts or web afterwards to see the effects, and check that the command fails when no web view is up. The new WebView include is needed here.